Checking whether a table name is already taken walks every sheet of the workbook and asks each one's table list, even though most sheets hold no tables at all. In workbooks with many sheets, naming or renaming tables, and other work that asks this question, costs time in proportion to the sheet count. The answer should come from only the sheets that actually hold tables or names kept from a file, with the same results as today.

Today the registry's per-workbook shared record keeps one map, `sheets`, from grid id to Table, in registration order, and `tables_of` copies it out. `names_table__` iterates all of those sheets and asks each `tabledefs()` whether the folded name is present. I want a second map of the same type, `table_holders`, in the same record. It should list only the sheets whose table list has a tabledef or an unloaded kept name. Then `names_table__` can use `table_holders_of` instead.

To avoid writing the copy-out loop twice, I'll name the map type `sheet_list_t` and have one private `listed__` take a pointer-to-member selecting which map to read. That is simpler than a flag or a second function body. Membership has to stay correct. At registration the sheet joins if its tabledefs are non-empty or it has unloaded names. At unregistration it must be erased alongside `sheets`. When a sheet later gains or loses its last table, it reports through `hold_tables(workbook, grid_id, held)`. That call takes the unique lock and ignores unknown workbooks or grid ids. I still need to check that the table list actually calls back on those transitions. For an unregistered table, the check should fall back to the table itself.

Tests should cover name clashes across sheets: after adding a table to a sheet that had none, after deleting the last one, after unregistering a sheet, and for names kept from a loaded file.